At start-up the journal file is read and parsed on the UI thread before the window appears, so a large journal holds up the first paint. The window should show at once while the rows are read on another thread. This must not lose or misplace anything done in the meantime. A location captured from the clipboard, an append, an insert or a save made before the read ends has to see the rows on disk and land in the right place. A save must never write an empty list over the file. A newer open must win over an older read. A model destroyed mid-read must not crash.

Today `Journal::open` is fully synchronous. It holds `Busy`, takes the fingerprint first, then calls `readJournalFile`, then `takeRead`, `setRows`, `watch` and emits `reloaded`. That reads the same file twice, and all of it runs on the caller's thread. To move the read off the UI thread, I first want a single `load(path)` that reads the bytes once and derives both the print and the parsed rows from that one `FileRead`. For that I split `fingerprintOf` into a helper that takes an already-read file plus the size/time captured before the read. `open` then becomes `dropOpening()` followed by `take(load(path))`, and the background path reuses the same `take`.

The background read is kept as a `std::future<Loaded>`. While it is pending, `isOpening()` is true and the model counts as busy, so anything that adds a row waits for `idle`. Anything that must see the rows right away calls `finishOpening()`, which blocks on the future and takes it. That includes `insert`, `append` and probably save. I could have made edits just queue behind the read, but then a save issued mid-read could write the current empty list, which is exactly the loss to avoid. Taking the read synchronously on demand is simpler and always correct. Otherwise the rows arrive from the event loop and `openedInBackground` reports the `ReadResult`.

Edge cases. A newer synchronous `open` must drop the pending read, and since the thread posts to the object, a counter of openings lets only the latest be taken. The destructor must wait on the future so the thread never posts to a dead object. A static `readAhead` can start the read before the application exists, and the first matching `openInBackground` adopts it. The GUI start-up code needs a look so it uses this and so a clipboard capture during start-up waits.

The test should loop over what happens meanwhile: nothing, an append, an insert at 0, a newer open and a save. For each it checks the final rows, how often `openedInBackground` fired and with what, the modified flag, and that a save writes C and D rather than nothing. After a short wait it checks that no dropped read lands late. A separate test destroys the model mid-read.